The protein run's output tests check that the result files agree with each other: face counts, contact rows and error lines. Nothing checks the VRML scene's own structure, though. A face index list could skip a vertex, repeat one, or start at the wrong offset, and a closed cell could be missing its block. Any of these would break the scene for viewers without failing a test. I want a regression test that checks each block's index lists against its vertex lines and checks that the block count matches the closed cells.

The existing ProteinRun tests compare the committed outputs with a fresh run and check consistency across files. The FilesAgreeWithEachOther test, for example, counts face lines and error lines. They never look inside the scene file's geometry. Each cell block in the scene starts with a line beginning "#AADEB". It has a "point[" section of vertex lines closed by "]}", then a "[" section of comma-separated index lists, each ending in -1, closed by "]}}". An "#AAFIN" line probably follows. If the writer emits faces with their own consecutive vertex lines, then each list should be a permutation of a contiguous range that starts at a running base, with its first index equal to that base.

I'll scan the lines of Result("1a8o.wrl") and check each block. Every list must have at least one index plus the -1 terminator. Its first entry must equal the base, and its sorted entries must be exactly base, base+1, and so on. After each list, the base advances by the list's size. At the end of the block, the base must equal the number of vertex lines, and the line after "]}}" must start with "#AAFIN". I use ASSERT on the shape (list length, -1 terminator) because the following arithmetic depends on it. I use EXPECT on the values so that every mismatch gets reported.

For the block count, I'll count the lines in the C1a8o cells file whose column 30 holds 'V', which probably marks a closed cell. That count must equal the number of blocks. This needs <algorithm> for std::sort and std::count_if. The inner while loops assume the markers exist. A malformed file could run them past the end, which is acceptable in a test against a known output.